The GUI test suite has no coverage of drawing behaviour. Only the main window, view, file commands and platform suites are registered, so drawing regressions go unnoticed in the GUI test run. Drawing tests should run alongside the existing GUI suites.

This header keeps a list of factory declarations, one per GUI test suite: MakeMainWindowTest, MakeViewTest, MakeFileCommandsTest and MakePlatformTest. The inline MakeGuiTests pushes each factory's result into a vector of unique_ptr<QObject>, and the runner presumably iterates over that vector. Nothing exercises drawing. I want a drawing test object, built in its own source file with a factory that follows the same convention, so I declare MakeDrawingTest next to the other factories and append it at the end of MakeGuiTests. The existing order stays unchanged, so the other suites run exactly as before.

I follow this pattern rather than adding a separate entry point so the runner needs no changes. The factory's definition still has to be written and added to the build, or the link fails. The new test object should check drawing results in a GUI context and must not assume the state another suite leaves behind.